The header comment on TryLockForShortRead says short reads are retried up to ShortReadTries times, but it leaves out that only the first few tries spin without yielding the processor. That number sits as a hidden local in the implementation. The spin count should be documented and visible beside the try limit, so callers and tuners can reason about latency.

Today TryLockForShortRead loops up to ShortReadTries times. Each pass gives up if FLongHolds is positive. Otherwise it attempts TryLock and returns the guard if it gets the lock. Once tries reaches a function-local constexpr SpinsBeforeYield of 64, it calls std::this_thread::yield. The header documents ShortReadTries publicly next to the function but says nothing about the spin phase, so half of the waiting policy lives only inside the .cpp.

I'll move the value into the class as a static constexpr ShortReadSpins next to ShortReadTries, keep it at 64, and extend the comment to say that the first ShortReadSpins tries do not yield. The implementation then compares against ShortReadSpins. Behaviour is unchanged: the comparison is still tries >= 64, so the first 64 tries spin and later ones yield. I prefer this to just rewording the comment with a literal, because the documentation and the code then cannot drift apart. No test outcome should change. At most, a test could assert that ShortReadSpins is no greater than ShortReadTries.